A FastCGI worker that keeps one database attachment across calls still prepares every statement from scratch on each call, even when the same SQL text runs again and again. That means a round trip per call that buys nothing. The connection should be able to keep prepared statements and reuse them for later calls with identical text, up to a bounded number. Connections that attach per call should behave exactly as they do today.

Right now TFbDatabase only holds the attachment, the dialect, the database name and credentials, and a pointer to the default transaction. TFbQuery allocates its own statement handle and descriptors in Prepare and frees them in Unprepare, so nothing outlives a query. With a persistent connection serving many calls, that is wasted work. I'll give the database an optional owned statement cache, created only when a caller asks for it with a limit, and expose it as a pointer that stays null otherwise. That way the per-call mode stays untouched, and a query simply checks for a cache before preparing. I'm keeping it on the database rather than on the persistent-connection object because statement handles belong to the attachment and have to die with it.

The awkward part is lifetime. Kept statements must be released before the attachment is detached. So Disconnect has to clear the cache before detach_database. The cache member has to be declared after the attachment so it is destroyed first. Since the cache type is only forward-declared in the header, the destructor moves out-of-line. Tests should check three things: a second query with the same text reuses the prepared statement, the cache stays bounded by the limit, and disconnecting with kept statements detaches cleanly.